The paper trading account accepts orders when the paper price for a market is zero or negative. A market buy of 3 BTC at a mark of zero fills for free and creates both balance rows. Sells and crossing limit orders at a non-positive mark also go through at a meaningless price. A zero or negative mark is almost always a setup mistake, so it should not quietly produce fills. The account should refuse these orders with an "invalid order" error that names the market and says its paper price is not positive. It should leave balances untouched, as it does for every other refusal.

Right now the paper account fills taking orders at the mark shifted by slippage, and nothing checks the sign of the mark. The fill test even has a case, "mark zero buys free and creates both rows", where a market buy of 3 at mark "0" ends with BTC 3 and USDT 0. That treats a free fill as correct when it is really a symptom. Negative marks are probably worse, because slippage and fees applied to a negative price would produce odd or negative notionals. For a buy, that could even credit quote currency.

I want a non-positive mark to be a refusal that shares the existing refusal path. That way the first failing check is reported and no state changes, the way the table in RefusalsReportTheFirstFailingCheckAndChangeNothing already expects. The message should follow the "invalid order: ..." format used for the out-of-range amount and include the symbol: "invalid order: paper price for BTC/USDT is not positive". I'm rejecting at order time, not when the mark is set, because the "no paper price set" check already lives at order time and setting marks may have its own callers. The order of checks matters. An unpriced market should still report "not found" first. The mark check has to run before the balance check, since a market buy of 100 at mark -1 should report the price problem and not insufficient funds. Whether it runs before or after the post-only check still needs a look.

The free-fill case comes out of the fill table. The refusal table gets zero and negative marks for both market buy and market sell, plus a crossing limit buy at a negative mark. The limit case pins down that limit orders which would take liquidity are also blocked. I should also check whether resting limits at a non-positive mark need the same rule.